When there is no line sync, the framing search has no way to confirm which line the frame restarts on. It needs a measure that picks out the one line whose burst front breaks the linear rule every other line follows. That gives it a second, independent read of where the frame starts.

At present this header declares measures such as halfHeightMiddle and toneStep, and nothing does a leave-one-out regression. The framing search wants to take each line's burst-front values, regress them on the tones around that line, and see which line the others fail to predict. For that I am declaring leftOutMisses in the rx namespace, which means including <vector> here. The function takes row-major complex regressors and values and returns one summed squared miss per row.

Refitting from scratch for every row would be wasteful. I plan to build the normal equations once and subtract each row's own contribution before solving. A constant regressor may be repeated on every row, which makes the system singular. The solver should therefore treat a pivot below a relative tolerance as vanished and set that unknown to 0, rather than dividing by it. The test should build rows that follow one rule with varied regressors, duplicate the constant column, and perturb a single row. That row's miss must stand out, while every other row's miss stays tiny next to it.